The WinUSB tests have two fixtures that each repeat the same work: loading the library from its build path, making a class folder, opening an entry the way the link does, and freeing the interface and closing the device file at the end. The plain fixture can only open a fixed "dev0" entry. The libusb-backed fixture copies all of this inline, with its own members. I want one shared fixture that both build on, with opening an arbitrary entry as a reusable step, and no change in what any test checks.

Today the `WinUsb` fixture loads the library in `SetUp` from `DRAL_WINUSB_LIBRARY_PATH` and makes the class folder. In `TearDown` it frees `iface_` if set and closes `handle_` if set. Its `Open()` creates the device file at `folder_ + "/dev0"` and duplicates the descriptor into the member `fd_`. `Start` builds a `SimWinUsbDevice`, calls `Open()` and initialises the interface. `WinUsbOverLibUsb` derives straight from `IsolatedTest` and repeats the same `SetUp`, the same two cleanup steps and the same `lib_`, `folder_`, `handle_` and `iface_` members. Its setup helper also opens the entry inline, using a local `UniqueFd` in place of a member.

I plan to pull the common part into a base fixture, `WinUsbLibraryTest`. It will own the library load, the folder, the handle, the fd, the interface and their cleanup. Its opening step takes the entry path as an argument, so the libusb fixture can open its symlink and the simulated-device fixture can open `dev0`. The simulated device and `Start` belong only to `WinUsb`, so they move into a thin subclass that keeps that name. That way every existing `TEST_F(WinUsb, ...)` stays as it is.

I won't just make `WinUsbOverLibUsb` inherit from the current `WinUsb`. That would drag in `device_` and a `Start` that builds a simulated device the libusb tests never want. A tidier fixture with nothing underneath wouldn't help either, because the duplication sits across the two fixtures. The split between a library-level base and a sim-device subclass follows what each fixture really uses.

Cleanup order needs care. In `WinUsbOverLibUsb::TearDown`, the interface is freed and the handle closed before the check that `usb_.Live()` is zero. So the override must call the base `TearDown` first and only then make its own expectations. Otherwise live libusb objects would be counted too early. The member declaration order also matters for destruction. `usb_`, `pty_` and the env guard stay in the derived class, so they are destroyed before the base's members. I think that's fine, since freeing and closing already happened explicitly in `TearDown`.

The descriptor lifetime changes subtly. Before, the duplicated fd was a local and closed when the setup helper returned, right after `Initialize`. With the shared step it lands in `fd_`, which would otherwise live until the fixture is destroyed. To keep the old behaviour, I reset `fd_` straight after `Initialize` in the libusb fixture, because the library keeps its own duplicate. That keeps any fd-count or close-order expectations in those tests as they were. The timeout test that opens a device which never describes itself also called `Open()`, so it moves to the new step with the same `dev0` path.

No new test is needed. The point is that the whole suite runs unchanged and passes: the six-entry-point check, the describe timeout, and the libusb tests with their zero-live-objects check at teardown. If anything, the libusb teardown check is what confirms that the base cleanup still runs before the count is taken.